When the CLI is interrupted by Ctrl-C or a termination signal, it keeps whatever data has arrived and then exits with code 130 (128 + SIGINT), whatever the signal was. A shell loop around the tool does not recognise this as death by a signal, so the loop keeps going. After keeping the partial data, the process should end the way the signal itself would have ended it.

At present the signal handler sets the flag `signalled` to 1, so the signal's number is lost. If the notifier fires while nothing is running that could keep partial results, the code calls `std::exit(128 + SIGINT)`. That is wrong for SIGTERM. It also means the parent sees a normal exit, not a signalled one, and a shell only stops its loop when the child really died from SIGINT. I will store `signo` in the flag. It is still a `sig_atomic_t`, and `interrupted()` still tests for non-zero. I will add `InterruptWatch::endBySignal()`, which does nothing if no signal came. Otherwise it flushes stdout and stderr, puts back SIG_DFL, and raises the signal again. If the signal happens to be blocked, it falls back to `_Exit(128 + signo)`.

The notifier path calls this instead of `exit`. main also has to call it after the command returns, so the partial file is already on disk before the process dies. The download test should stop checking for exit code 130 and instead expect `QProcess::CrashExit` after `terminate()`, while still checking that the JSON output reports the kept file as incomplete.